The group-dialog tests repeat the same steps every time they enter a line: open the group window, fill it, expect the breaker dialogs, apply, verify the responder and press OK. This copy-paste makes the tests long and easy to get wrong. Entering or adding a line should take one call, so the tests read clearly and stay consistent.

This file's SetUp opens the group window, fills the second entry, expects only the "Группы" breaker dialog, applies, checks responder_.VerifyDone() and clicks Dan1->ok. LeavingTheEditorEndsTheEdit does the same steps without the window handling. AddFirstLine in the fixture and several other test files carry the same block. I'm splitting it into two fixture helpers. EnterLine covers fill, breaker expectations, apply and verify. AddLine wraps EnterLine with OpenGroupWindow before and the OK click after. Both default the breaker list to {"Группы"}. AddFirstLine then becomes AddLine with kNewProjectBreakers. That constant moves out of an anonymous namespace so every test can use it instead of retyping the four names.

Two helpers are needed, not one, because some tests keep the window open between lines or inspect it before closing. The loop whose breaker dialogs are all answered by a general rule passes an empty list. Each test's assertions stay as they are, so the existing expectations still pin down that the behaviour is unchanged.